The display rebuilds its stage after every run whose answer says "Update", even when nothing on disk changed. A file that keeps failing therefore causes a needless reload on every poll. Reloads should follow real content changes, a forced or manual request, or an empty display. Separately, the diagnostics upload sends the API secret to whatever address the server names. The secret should go only over https or to the service's own host, and the upload should still happen without it otherwise.

Today syncNow reloads whenever `outcome.update || manualReload`, limited only by the throttle in shouldReloadNow. The outcome already counts files downloaded and deleted and playlist files changed, so I can derive "content changed" from those three counts. I'll put the decision in a pure function in sync_logic, next to shouldReloadNow, rather than growing the condition inline, so a data-driven test can cover it. A manual reload always asks for a reload. Otherwise there must be an update, plus one of these: changed content, a forced run, or an empty display. The empty-display case matters because the first content must appear even if nothing new was fetched. One trap: if a real change hits the throttle, the next run may fetch nothing and the change would never show. So the engine needs a pending flag that is set when the reload is throttled, cleared when it fires, and counted as changed content.

For the upload, `_uploadDiagnostics` currently always appends the ApiSecret field. The new rule allows it over https (scheme compared case-insensitively), or when the endpoint's non-empty host equals the service URL's host, ignoring letter case and port. A sub-domain is a different host, and so is an IP address that the same name resolves to. When the secret is withheld, the upload still goes out, and a warning says why. Tests should pin down each of these rows.